Opening the run list makes every run's telemetry lookup queue on the telemetry cache's lock, even when the outcome is already kept for that run's signature and nothing holds the lock. Each kept answer still has to wait its turn behind the others. When the lock is free and the outcome is kept, the list should get it at once. Anything that really needs the lock should still wait in order of arrival as it does now.

Today ListPage::step asks the store for a telemetry_lookup for each run and steps it until Done. A Lookup always waits for the cache's lock, including on a cache hit, and gets it in order of arrival. So a page listing many runs queues a lookup per run, even when every answer is already in entries_. I want a cheap answer from the cache itself: take mutex_, and if holder_ is null, return the entry's telemetry when its signature matches. Otherwise return none. I only answer while the lock is free. If someone holds it, a child may be running and waiters may be queued, so answering past them would break the arrival order the header comment promises. In that case the caller falls back to a real Lookup.

In ListPage I try the fast path only when no lookup_ is pending. A resumed step must keep stepping its existing lookup. On a miss I keep the old behaviour, including pushing nullptr when telemetry_lookup gives nothing. I still need to check that ListPage may reach store_->telemetry_cache_. The header comment needs a line about the free-lock case. Tests should cover four cases: a kept hit with a free lock makes no Lookup; a held lock falls back and waits; a signature mismatch falls back; and a resumed lookup is not bypassed.